The xls writer in the workbook code cannot be used without the platform file layer. It includes platform/fileio.h and Qt next to the glib headers, and it only writes straight to disk. A tool that wants the .xls bytes, such as the test-table generator, has to write a file and read it back. The workbook code should produce the document in memory, and saving to disk should stay a platform concern.

Right now WriteXlsFile builds the compound document in memory through a GsfOutput memory buffer and a msole outfile, with the BIFF8 stream as the "Workbook" child, and copies the bytes into a string. It then throws WorkbookError if that string is empty, and otherwise calls WriteWholeFile with a QString path, turning an InOutError into a WorkbookError. That last step is the only reason this file includes fileio.h and needs the comment about Qt keywords clashing with glib. I'll stop at the building step: the function becomes XlsDocument, it returns the string, and it returns an empty string when the document cannot be built. The fileio include goes away.

The header still declares WriteXlsFile with the same promise that an existing file is replaced only once the new one is complete. Its definition moves to the platform library. It must keep treating an empty document as an error and keep wrapping save failures in WorkbookError with the path. The table generator can call XlsDocument and writeFile directly instead of reading back what it just wrote. A test should check that the generated .xls still yields the same Workbook stream through WorkbookStreamOf.